Each download stream's state is spread over three parallel arrays in next_class: active, waiting, and entry index. This makes it easy to set a stream into an impossible combination, such as waiting but not active. Stream state should be one coherent per-stream record with a single phase, so every stream is always in exactly one well-defined state.

Today next_class keeps stream_active, stream_waiting and stream_index as separate int arrays of four. Callers have to keep them consistent by hand. The StreamRule fixture sets active and waiting together in one loop, and counts active streams by summing the flags. Nothing stops a stream from being waiting while inactive. I am replacing them with a stream array of records, each holding a single phase (idle, waiting, working, extracting) and the entry it works on. The per-entry fetch bookkeeping goes into the same record, so it travels with the stream. I prefer one phase enum to keeping booleans with asserts, because the combinations then cannot be written at all. The "active" question becomes phase != idle, and next_class gets active_streams() instead of every test summing flags.

Every user of the old arrays has to move over. In this test file that is the restart test, which now sets streams 0 and 1 to working with entries 0 and 1. The quit test and the stream-rule fixture change the same way. The fixture's waiting state maps to stream_phase::waiting, and "not waiting but active" becomes working. The tests should still check that restart ends the transfers before deleting the archives, and that an entry index past the end deletes nothing.